The test that checks a failed input recording explains its cause ("No space left on device!" or removed during the recording) does not reliably exercise a failing write. It plays too few frames for the recording to actually hit the disk. It should force a real write so the failure message is reliably tested.

In AnInputRecordingThatCannotBeWrittenSaysWhy, the test reopens the take and starts recording at turbo speed. It then either fills the disk or removes the file, and waits for played(60) before stopping with MACRO.STOP and checking the failure line. The comment claims the recording outgrows its last block at once. But writes probably go through a buffer of a few KiB, and each frame adds six bytes. Sixty frames are only a few hundred bytes, so nothing may be flushed before the stop. The failure then shows up only at close, or not in the expected way, and the test passes or fails by luck.

Rather than change how the recorder flushes, I'll raise the wait to played(2000). Two thousand frames is about twelve thousand bytes, which fills such a buffer several times over, so a real write fails during recording for both reasons. I'll reword the comment so it gives the buffer arithmetic. The assertions on the exit code 10 and on failure_line stay as they are.